When the view is resized several times in a row, every background render of the photo runs to the end, even after a newer size has replaced it. That wastes CPU and delays the render the user actually needs. A render that nobody wants any more should stop early.

renderToFit currently checks that the picture is not null, computes a zoom to fit the box, and calls picture.render(zoom, &why). That call always runs to completion. In FittedPictureView::renderAtShownSize the worker already holds a shared `latest` counter and its own `generation`. It only uses them after rendering, to decide whether to show the result, so a superseded render still does all its work. I want renderToFit to take a const std::function<bool()>& "wanted" callback and pass it down to the renderer. The cancellable entry point appears to be Picture::renderPart, with std::nullopt as its region argument, probably meaning the whole picture. That is better than checking `latest` before and after the call, because only the renderer can stop partway through.

The caller passes a lambda that compares latest->load() with generation. If the render is abandoned, renderPart should return no bitmap. renderToFit then still writes "The photo cannot be read." into error. That should be harmless because the stale result is dropped, but I need to check it never shows for a live generation. Every other caller of renderToFit needs updating to the new parameter, probably with an always-true lambda. A test should check that a callback returning false stops the render early and yields std::nullopt, and that a callback returning true gives the same bitmap as before.